MainWindow starts two kinds of background pass: stream extraction and menu (IG stream) loading. Each path has its own copy of the setup. It resets the progress counters, starts the progress timer, spawns the worker thread, wires the progress and cancel callbacks, and posts a completion call back to the window. Because the copies are separate, a fix to progress or cancel handling has to be made twice and can drift between them. I want one place that owns this setup, with the behaviour of both passes left as it is today.

Right now runExtraction and runMenuLoad each reset progressDone_ and progressTotal_ to zero, start progressTimer_, and launch worker_ as a std::thread. Inside the thread each builds a TsPassCallbacks whose progress callback stores total and done into the shared counters. Its cancelRequested callback returns true when cancelRequested_ is set or closing_ is true. Each then runs its own work and queues its own finished slot with QMetaObject::invokeMethod and Qt::QueuedConnection. The only differences are the work itself, extraction_->run versus loadIgStream writing into menuLoad_->result, and which slot is queued.

I'll pull the shared part into a private member, startPass. It takes the work as a std::function over const TsPassCallbacks& plus a pointer to a MainWindow member function for the finish slot. I prefer a member-function pointer to a second std::function because invokeMethod with a queued connection accepts it directly. Each caller keeps its own preconditions and state setup before the call: the early-return path in runExtraction, and operationStart_, progressScale_ and menuLoad_->pid in runMenuLoad. The work closure moves into the thread lambda, and the callbacks object is still built on the worker thread, so nothing new crosses threads. The finished slot must still run queued onto the window's thread. The declaration goes just before showExtractionProgress in the header.

Behaviour should not change. A check should confirm that both passes still report progress through the timer and stop on Cancel or window close. It should also confirm that extractionFinished and menuLoadFinished each fire exactly once per run, on the GUI thread.